OS error text is built separately in several places: the tunnel opener, the HTTP accept loop, the relay client's answer reader, and storage's IoError. Each has its own helper or inline format. The wording "message (os error N)" is meant to be the same everywhere, but it is easy for the copies to drift apart. I want one shared way to produce that text so every caller reports OS errors in a single, consistent form.

The tunnel code has a local `system_error_text` helper. It detours through `storage::IoError::os(ec.value()).text()` for system and generic categories and falls back to `ec.message()` otherwise, which is an odd dependency on the storage layer just to format a string. The accept loop has a near twin, `listener_error_text`. It builds the same suffix from `ec.message()` rather than the storage `system_message`, so the two could differ on some platform. The relay client formats errno inline with `std::system_category().message`, and `IoError::text()` has its own `fmt::format`.

I'll add a core `os_error_text` with overloads for an `error_code` and a raw errno int. All four sites call it, the two local helpers are deleted, and `IoError::text()` keeps its `code == 0` early return before delegating. The tunnel file then no longer needs the storage include.

The error_code overload has to keep the category check: non-system categories, like asio's misc or netdb errors, should still yield only `message()`, with no misleading "os error" number. The message source is probably the same call IoError's `system_message` makes, but that needs a look. Tests should cover an errno such as EADDRINUSE producing "… (os error N)", a non-system error_code producing just its message, and IoError with code 0 still returning its plain message.